Choosing Read It Later in the share menu does nothing today, although Instapaper, Pinboard and mail all work. It should behave like the other saving services. With a stored account, the current item's link and title go straight to Read It Later. With no account, the sign-in form opens with that item waiting in it. If the service refuses the stored credentials, the form opens again instead of an error alert. If the device is offline, the usual "Failed" alert appears.

The dispatcher's handlesShareType recognises email, Instapaper, Safari, copy link and others, but not GRShareTypeReadItLater. So itemManagerDidTapType has no branch for it and the tap goes nowhere. The Read It Later account type and its iPad account form already exist. What is missing is the wiring in this service, plus the service acting as the account's delegate so it hears about failures.

I'll follow the Instapaper path rather than inventing something new. sendToReadItLater takes the shared account and sets this as its delegate. If a username is stored, it calls addURL with the item's link and title. Otherwise it calls openReadItLaterForm, which seeds the form's token URL and title and presents it through GRShareSheets. The failure callback, readItLaterAccountDidFailSendUrl, mirrors the Instapaper handler: NotConnectedToInternet shows the failed alert with the error's description, and a refusal switches to the service bar and reopens the form. One difference matters. Instapaper keys refusal on 403, but Read It Later is handled on 401, so the check needs its own condition. I also need the new includes, the extra delegate base class, and the three declarations in the header.

Tests should cover three cases. With no account, tapping opens the form carrying the link and title. With a stored pair, exactly one add is sent with the right url and title, and the overlay shows "Sent". When the stored password is wrong, the form opens again and no alert appears. Separately, error codes other than offline and 401 should neither alert nor open the form, because this handler simply ignores them.